In the main window, the "double click moves a drop-down list to its next item" rule cannot be used with a real mouse. The first press opens the list, and the open list takes the second click, so the selection never moves. A single click should still open the list, and two quick clicks should move to the next item with the list staying closed.

Separately, right-clicking a text box or a list shows that control's own edit menu instead of the window's help menu. A right click anywhere in the window should show the help.

Today `eventFilter` looks only for `QEvent::MouseButtonDblClick` on a `QComboBox`. When it sees one, it maps the box to its `ChoiceList` in `logic_->state()` and calls `MainWindowLogic::next_item` through `run`. Every other event, including the first press, goes on to the combo box, which opens its popup at once. The popup then owns the mouse, so the second click of a double click lands in the popup and the box never gets a double-click event. The rule works for a synthetic event but not for a person.

I want the filter to take over the left-button press on a combo box and hold the opening back. On a press, I record the box in `popup_box_` and start a single-shot `popup_timer_` set to `QApplication::doubleClickInterval()`. I swallow the press, and the timer's timeout calls `showPopup` on that box. If a second left press reaches the same box while the timer is still active, that is the double click. I stop the timer, move to the next item, and set `double_counted_`. Qt will still deliver its own `MouseButtonDblClick` for that pair. When that event arrives for the same box with the flag set, I clear the flag and swallow it, so one double click does not advance the list twice. A double-click event that arrives without a counted press still advances the list, so synthetic double clicks keep working. I will move the box-to-list mapping into a small `next_item(QComboBox*)` member, because both paths need it.

I could instead keep Qt's own popup opening and try to catch the second click inside the popup. The popup's view and its geometry differ by style, though, and I would be fighting the popup for the mouse. Delaying the open keeps the popup untouched and puts all the logic in one place.

There are several edge cases. Only the left button is intercepted, and other buttons and keyboard events pass through to `QWidget::eventFilter` unchanged. A press on a different box while the timer runs counts as a fresh first press: it retargets `popup_box_` and restarts the timer, so the first box's pending open is dropped. A third quick press after a counted double starts a new timer, because the timer was stopped. The header needs `QTimer`, the new members and the `next_item` declaration.

For the right click, `contextMenuEvent` on the window already pops up `help_menu_`. Text boxes and item views consume the event with their own edit menu. I will set `Qt::NoContextMenu` on every `QLineEdit` and `QAbstractItemView` child after the layout is built, so the event goes on to the window. This probably also covers the combo boxes' internal views, which should be harmless.

The tests should pin down three things. Two quick clicks on "XML_source" leave it on item 1 with the view hidden, even after waiting past the interval. A single click does not show the view immediately but does show it shortly after. A context-menu event sent to "DTD_LOG_URL" makes the window's help menu visible.